Motion estimation is slower than it should be. Only the plain SAD and full-search routines have fast versions. The squared-error and bidirectional comparisons still run on scalar code, and the half-pel search computes every full sum even when a candidate is already worse than the best found. Speed these up without changing any encoding decision. The B-picture macroblock-skip rule is currently buried inside picture coding, where it cannot be tested. Also, on AVX machines nothing checks the SSE2 DCT passes. Each of these needs coverage that pins its results exactly.

Today `EstimateMacroblock` calls the free functions `SseHalfPel`, `SseBidir` and `SadBidir` directly. `SearchArea` calls `kernels_.sadHalf` for every half-pel candidate and replaces `best` only when `d < best`. The `DistortionKernels` table already has a plain and a fast version of `sadFull`, `sadHalf` and `fullSearch`. A test already checks that the two versions agree, so that table is the right home for the remaining metrics. Adding `sseHalf`, `sadBidir` and `sseBidir` as entries lets the SSE2 variants plug in where the machine has them, and the existing equality test can extend to cover them. Scattering feature checks through the estimator would be the worse choice.

For the search I want an early-exit SAD, `sadHalfLimit`, that may stop once the running sum reaches `limit` and then returns some value at least equal to it. This is sound only because `SearchArea` accepts a candidate only when it is strictly smaller. Any partial sum that has reached `best` loses anyway, and a sum below the limit must be exact so that ties and replacements behave as before. The test should state that contract directly. With `full` being the plain `sadHalf`, it should try a limit of `full / 3`, `full`, `full + 1` and `1 << 20`. When `full < limit` it should expect exactly `full`, and otherwise something at least `limit`. The boundary cases `full` and `full + 1` are where an off-by-one in the kernel would show.

The bidirectional kernels average the two predictions as (forward + backward + 1) >> 1. The fast versions must round the same way, with each direction carrying its own half-pel flags. In the test I take a second reference pointer offset from the first. I also derive separate backward flags from the loop counter, so that combinations where the forward and backward flags differ get exercised too. Both `sadBidir` and `sseBidir` must match the plain versions exactly for heights 8 and 16.

The B skip decision currently sits inline in `CodePicture`. I am pulling it into `CanSkipBMacroblock(mb, prevType, prevMotion, pmv)` so it can be tested in isolation. A skipped B macroblock makes the decoder repeat the previous prediction as frame prediction with the predictors. If the previous macroblock was field-predicted, not every decoder repeats it the same way, so that case stays coded. The function also refuses intra macroblocks, a nonzero `cbp`, and a macroblock with no prediction direction at all. It compares only the directions actually used, and only `pmv[0]`. I need to check that `CodePicture` still behaves sensibly for intra or coded-block macroblocks once the skip flag comes from this function.

The test should use a `pmv` in which the second-field predictor differs, to show that it is ignored. It should accept a forward frame macroblock after a forward frame predecessor even when that predecessor had a pattern. It should reject a field-predicted predecessor, a change of direction, an intra predecessor, a mismatched vector, a field-predicted current macroblock and a nonzero `cbp`. For backward-only macroblocks, only the backward vector matters.

Finally, on a machine with AVX, `ForwardDct` probably never runs the SSE2 passes, so a regression there would go unnoticed. I am exposing `ForwardDctWithoutAvx` for tests. In the existing DCT test it runs on a third copy of each block and must be byte-identical to the long double reference, counted in the same `differing` tally that must stay at zero.